On a connected coupling map, SABRE routing sometimes settles into a cycle. It keeps inserting the same few SWAPs, no front gate ever runs, and the pass fails on the SWAP budget. Every trial can end up this way, and then the router throws as stuck on a circuit the device can plainly run. I want routing to always finish on such devices. Any route the current walk already completes must stay exactly as it is, same gates, same SWAPs and same winner, so existing outputs and tests do not move.

Right now forward_pass runs the SABRE loop as follows. It executes every front gate that is ready. Then it checks `r.swaps == limit` and fails. After that it collects the front pairs, failing on any pair split across components, scores candidate SWAPs and inserts the best one. Decays rise on the two swapped qubits and reset every `decay_reset_interval` SWAPs. route_multi_trial runs forward, then backward, then forward again per trial, and keeps the ok result with the fewest SWAPs. If no trial is ok it throws `RouterError::stuck`. The failure in question happens when the heuristic walk cycles. Within a streak of SWAPs that runs no gate, the front and the extended set stay fixed, so every score depends only on the placement, the decays and the count since the last reset. At a reset the decays are all 1.0, so a placement that recurs at a reset repeats the walk exactly. The budget is then the only way out, and it only ends in failure.

I want a way out that leaves every run the old code finishes unchanged. The simplest design is to fire only when the plain walk is already certain to fail. That means one of two conditions: the budget is hit, or a loop is proven. The loop test uses Brent-style checkpoints. I keep the placement at resets 1, 2, 4, 8 and so on, and compare it at every reset after the first. That catches any cycle within about twice its start plus its length, with no per-step hashing. The streak counters (`idle`, `resets`) clear whenever a gate executes. The budget check has to move after the front-pair collection, so that a pair split across components still fails the same way and the valve never releases on an impossible placement.

The release itself restores the placement from the start of the streak. It truncates the emitted list back to that point and takes `idle` off `r.swaps`. Then it picks the front pair with the smallest distance, breaking ties by lowest gate index so the result is deterministic. It walks the two qubits toward each other along a shortest path, one step from each end in turn, choosing neighbours of the coupling map whose distance to the other end is exactly one less. That is why the Device now needs a pointer to the CouplingMap for `neighbours`. Once they are adjacent, the gate runs on the next iteration. After releasing, decays and `consecutive` are reset and the pass is marked `released`. From then on it is past the budget, so the budget test switches to an idle-streak bound of `10 * dev.n`, and loop detection keeps releasing too.

I considered other options. Raising the limit only postpones the cycle, and adding randomness changes routes that already succeed. Running the valve unconditionally would also change routes that succeed. Gating it keeps plain outcomes bit-identical.

Trial selection needs care as well. If the first pass finished without the valve, the backward and refinement passes get `may_release = false`, so that trial refines exactly as it did before. Only trials that were already released may release in later passes, and the refined result carries the flag. When choosing the best trial, an unreleased result beats any released one regardless of SWAP count. A route that succeeded before is therefore still the one returned.

Tests should cover the following. A circuit and device that used to make every trial stuck now routes successfully, and its gates are valid on the map. Circuits that routed before produce identical output. A pair split across disconnected components still fails. The record and no-record paths should also agree on SWAP counts after a release rewinds the streak.